One of the real ZX Spectrum test screens is named "nzeemin_spectrum-desolate__loading.scr". The fixture is being renamed to "nzeemin_desolate__loading.scr". Every test and demo that reads that screen has to follow the new name so the test suite keeps finding the file and the expected CLI listing output stays correct.

The CLI list test loads the screen through ScreenPath with the old filename. It expects `list` on a bare screen to print the file's stem as the entry name, followed by "standard", an empty field, 6912 and 0. The multi-file case prefixes each block with the path and a colon. Since the stem comes from the filename, renaming the fixture changes both the path and the name printed in the expected output. I need to update the ScreenPath argument and both expected strings together. If I only change the path, the assertions fail on the name.

The old name also appears in many other places. It is in the kRealScreenNames table, the collection export scaling test, the DecodeScreen oracle loop, the demo image stems, the +3 disk samples and their exported LEVEL1 bitmap check, and the SCL archive samples. Those must all change at the same time. After that I should search the tree for any remaining "spectrum-desolate" reference. I could keep a copy under the old name, but a single name avoids duplicate fixtures. The existing assertions then confirm the rename is complete: the 6912-byte size check and the listed stem would catch a missing or misnamed file.